Removing a predefined base unit or prefix that a unit or element still uses appears to succeed, but the check then puts the entry back straight from the predefined table. The file's own description, symbol or power for that name are silently replaced, and the file is marked modified. A file that says Metre is "length" with symbol "m", or kilo has symbol "K", loses those texts without warning. Used predefined base units and prefixes should be refused the way used predefined data types already are: an error naming the users, with the entry, its node and the modified mark left as they were.

Today, removing a node such as units/baseunits/Metre returns success. The consistency check then sees that a unit still refers to Metre and, because the name is predefined, restores it from the predefined table. The existing test pins exactly that: the node keeps its place, but it now shows the predefined description instead of "my own metre". The file becomes modified, and the console says "Metre is used by tLength, km". So the user sees a removal that did not happen, and a loss of texts they did not ask for. When saved, the file carries the predefined texts rather than its own. Prefixes probably behave the same way, which would turn a file's own kilo symbol back into the predefined one.

The cause is the order of events. The removal goes through first, and the repair comes afterwards from a table that knows nothing about the file's texts. Used predefined data types already avoid this by not being removed at all, as the header comment of this test file says. I will give base units and prefixes the same rule. If the name is predefined and something still uses it, refuse the removal and report the users. I could instead keep the restore and copy the file's own texts back in. That would still mark the file modified, rebuild the node and report success for something that did not happen. Refusing is simpler and matches the data type case. The refusal applies only to predefined names, because only those would be brought back by the check. The file's own entries, such as Furlong and kilometre_per_hour in the new fixture, still go even though they are used, as they did before.

The new test loads real text through the application instead of building a model by hand, so the file's own texts come from a file as they would for a user. I will move the write, console hookup and load into a small helper and reuse it in the existing own-byte test. The fixture gives Metre, Second and kilo texts of their own ("length|m", "time|sec", "K|3"). It uses them from an element and a unit whose refUnits carry the kilo prefix. Kelvin and centi are predefined and unused, and Furlong is the file's own.

For each used entry, the test should hold with the modified mark both false and true. The removal returns an error, and the console holds exactly one line of the form "error: 'Metre' is still used by tPosition.x, kilometre_per_hour; it was not removed". The modified mark stays as it was, and the model keeps the file's own texts. The same node pointer is still found at the path, the siblings are unchanged, and any Description, Symbol or Power row shows the held value. The order in which the users are listed, elements before units here, is what the message has to produce.

Saving to a new path and reading it back should show the file's own description and symbols, not predefined ones. Removing Kelvin, centi, Furlong and kilometre_per_hour should then succeed with no console output and mark the file modified. Only Metre, Second and kilo remain afterwards. tDistance still names Furlong, which records that the refusal does not reach entries of the file's own.

The header comment here and the note in the edit test's RemovesEachKind data need rewording, since nothing comes back from the predefined table any more. The removal path in the tree model also needs a look, to see where the data type refusal lives and extend it to base units and prefixes.